Two maintenance problems need fixing. When VELT_BIN points to a folder whose path contains a space, such as C:\Program Files\velt, the distribution batches (fontrake.bat, and idxrun.bat when the viewer runs it) are passed to cmd /c unquoted, so they fail to start. Bounding-box files dated 2044 or later are also judged older than images from earlier years, so extractbb runs again on images whose boxes are already current. Quote batch paths that contain blanks, and compare file dates so that later dates always count as newer.

The command for a distribution batch is probably built by placing the VELT_BIN path straight after "cmd /c ". That works for C:\fontrake.bat, and the existing root-drive test expects that exact unquoted form. Under C:\Program Files, cmd splits at the blank. Both the maintenance run and the idxrun call from the viewer need the batch path in double quotes, and the trailing " main & dir main.ind & pause" must stay outside the quotes. I will quote only when the path contains a blank, so the existing unquoted expectation still holds. One test should cover both calls: with VELT_BIN set to the spaced folder, RunMaintenance(2) and then OpenViewer(7) should record exactly those two quoted commands.

The bounding-box check decides whether an image's .bb file is up to date by comparing DOS timestamps, and the comparison looks signed. The year sits in the top bits, so from 2044 on the high bit is set and the value turns negative as a std::int32_t. A box from 2044 then appears older than an image from 2030, and extractbb runs again for no reason. Comparing the two values as unsigned fixes this without changing how the times are read. The test needs one pair that only the unsigned rule gets right: an image from 2030 with a box from 2044 must be skipped. Its second pair, an image from 2045 with a box from 2044, must still run. Both of those values have the top bit set, so that pair only confirms that a real out-of-date box is still caught.

The box name is currently checked by calling BoundingBoxFileName directly. I would rather test it through the behaviour users see. So I'll add fig.final.jpg with a fig.final.bb of the same age to the up-to-date test. If the name replaced anything other than the last extension, that image would appear in the batch list. The expected list stays the same, which also confirms that names keep their order. The "noext" case loses its direct check, but an image without an extension does not reach this scan.

The recursive-directory test and the font-config tests stay as they are. The other callers of the quoting and time comparison still need a look.